Library writes through the SQLite provider are slower than they should be. The large page cache set when a connection opens was meant to avoid syncs during big transactions, but it spills none and costs more time than it saves. SQLite's per-allocation locking adds further cost. Library writes need to get faster.

When it opens a connection, openSQLiteProvider sets case_sensitive_like. It then raises cache_size to a negative 262144 (about 256 MB of KiB units) and sets temp_store=MEMORY. The comment on these assumes a one-transaction library write with the default 2 MB cache spills dirty pages into the file and syncs the journal each time. That is wrong: the spills are only buffered writes, not syncs, and the larger cache costs more time than it saves. So I am dropping the cache_size pragma and keeping temp_store=MEMORY. It still pays its way, because a multi-row INSERT inside a transaction keeps a statement journal, and that journal should live in memory rather than in a temporary file. I am rewriting the comment to say this, and to note that the bigger cache was tried and why it is not kept, so nobody adds it back.

The remaining cost is in the allocator. The INSERT texts make millions of allocations, and with memory statistics on, each one takes SQLite's process-wide lock. Statistics have to be switched off before SQLite is first used, so this cannot go in a per-connection pragma. Instead a process-level configureSqlite, declared in the partlib Commands header, runs first thing in partlib's main and in the KiCad benchmark's main, so the benchmark measures what partlib does. A test should check that a connection still opens with both pragmas succeeding and that LIKE still matches case-sensitively.